When a call is split at a zone change or at the start of a new month, the closed segment's row in the connection log shows one second more than was actually booked, so a call's rows no longer add up to its totals. Also, at a month split the new month's opening rows are written to the log before the old month's closing row. The list, and a restart, then place that row under the wrong month, and a kill between the two writes leaves the log looking wrong. Rows should match what is booked and appear in month order.

In both zoneSplit and monthSplit the segment is booked with BookSegment up to boundary - 1 - SplitOffset(m). CloseSegmentRow, however, gets boundary - SplitOffset(m). So every split row is one second longer than what was booked, and summing a call's rows overshoots its totals by one second per split. The fix is to compute the closed length once, as boundary - 1 - SplitOffset(m), and pass that same value to both calls. The booked figure stays as it is and the row is brought into line with it, because the totals are what gets committed and charged, and the row is only a record of them. A test should split a call across a zone boundary and across a month boundary, then check that the sum of its rows equals the booked totals.

The second problem is write order in monthSplit. After writeCheckpoint and saving the opened slots, the code appends openingRows and only then row.appendToLogFile. The new month's separator therefore comes before the old month's closing row. A restart would read that row as part of the new month. If the process is killed between the two appends, a lone separator is left in place, and an earlier separator could be mistaken for the new month's. I'll write the closed row first and the opening rows after it, which is the order the list shows them in.

Crash recovery has to agree. writeRowsBeingWritten rebuilds the in-flight rows from the checkpoint, and it must now put closedRow before openingRows, or a recovered log would differ from one written without a crash. A test should kill the process between the two writes at a month split and check that recovery produces the same rows in the same order as an uninterrupted run.